The picture decoder refuses PNG, GIF and WebP files with "not a JPEG, BMP or TIFF file", so ordinary pictures in those formats cannot be viewed. They should be shown like the others, with transparent areas showing the view's back colour.

Today the decoder recognises only JPEG, BMP and TIFF by signature. Its refusal tests use PNG, WebP and GIF samples, and the explorer's "cannot be shown" case writes a PNG. Once those formats are recognised, all of those tests have to move. The refusal list keeps only ICO and TGA, with the message naming the new formats. The unreadable-file case switches to PPM. Signature tests pin PNG, GIF and WebP, and a RIFF container that is not WebP must still be rejected. A view test checks that clear pixels show the back colour and half-clear ones blend with it.

In the double-click test, the point is that every double click appends the selected file, whatever it is, and opens nothing, so PictureOpened stays empty. A file named UP.JPG ties that to a recognised picture name, which is probably more than the test means. I name the file photo.jpg.txt and keep the JPEG content, so the entry is appended twice no matter how the name is treated. Whether the file list shows such a name still needs a look.